The station side of the console is wired together by hand in three places: the main window, the stand-alone load process used by the crash test, and the network test fixtures. Each builds the room, registry, accounts, supervision, actions, login check and server socket itself, in its own order. The crash test is meant to exercise the console as the main window runs it, but it runs a hand-made copy that can drift from the real wiring. The load process should start the same station side the window starts, and keep driving the ticks from its own fast clock.

Right now the load process sets up every part by hand. It makes a TSala with operator ADMIN and modo_host read from the Host option. It builds a TRegistroPuestos and calls cargar_puestos, then a TCuentas and cargar_listas. After that come TSupervision, TAccionesPuesto and TLoginPuesto, and it hooks the login handler into the room. It connects three separate error signals to avisar. It also writes the global intervalo_ping, calls arrancar_puestos, and opens a TServidorPuestos on the given port on loopback. The main window does nearly the same steps, but it reads the ping interval from the database, starts its own TimerPuestos and TimerAutoGuardar, and listens on Any. So the crash test only proves something about a copy. A change to the order or wiring in the window never reaches the process that is supposed to stress it.

The main window is moving to one object, TConsolaSala. It takes the data module, gives out a single error signal, and starts from an Arranque that holds the operator, the port, the address, the ping interval and whether it runs its own timers. The test fixtures are switching to it too. The load process should use it as well, so that all three share one start-up path. I'll build TConsolaSala over datos and connect its error signal to avisar. I'll fill an Arranque with ADMIN, the parsed port, LocalHost and the ping interval, clamped to at least 1 as before, and call arrancar. Any failure goes to fallar. One difference: the old code prefixed a failed listen with "cannot listen: ", and now the message is whatever arrancar reports.

The key setting is temporizadores = false. This process advances a ManualClock by one second on every --tick-ms and runs the supervision tick by hand. If the console's own timers also ran, they would tick on wall time next to the fast clock and break the one-second-per-tick model. So the tick lambda keeps its shape. It calls consola.supervision().TimerPuestosTimer() each time, and every 60 ticks it calls consola.TimerAutoGuardarTimer(). That is the same save the window's timer runs, so the process no longer calls registro.guardar_puestos and reports the error itself. I expect save errors now come out through the console's error signal, which is already wired to avisar, but I still need to check that TimerAutoGuardarTimer really sends them there.

The other parts now come from the console's getters. The Operador gets consola.sala() and consola.acciones(). The fill-on-statement trigger captures the console and locks consola.sala().lista_puestos to look for a station that is LIBRE but whose saved state is not LIBRE. The LISTO line prints consola.servidor().puerto(). Because the trigger only holds a reference to the console, the console must outlive it. It is declared first, so it is destroyed last. I can drop the includes for LoginPuesto, RegistroPuestos and Ucuentas. AccionesPuesto, Sala, ServidorPuestos and Supervision stay, because their types are still used directly.

There is one thing I considered. I could keep the manual wiring and only share a helper with the window. But the window owns its timers and its port choice, which comes from MENHIRVISTA_PORT or the default kPuerto. The Arranque already exposes those as fields, so one class with options is simpler than a second helper that would drift again.

The crash test's checks should stay as they are. The process prints LISTO with the real bound port. Agents can connect on loopback. Stations get saved every 60 console seconds. The fill trigger still fires on a finished use that has not been charged yet. The operator's random actions still go through. It would also be worth making sure that with --ping-ms the send interval the stations use matches the value given, now that it passes through Arranque instead of the global.